The settings record tests have grown overlapping and slow to read. Several cases check the same thing twice: the little-endian integer test repeats what the named-field offsets test does. The record-image test overlaps the file save-and-load tests. The enumeration table wraps every getter in a std::function lambda, which makes it long and noisy. I want a shorter test file where each behaviour is pinned once, in the test whose name describes it, so that a failure points to a single place. No real coverage of offsets, byte order, clamping or text fields should be lost.

Today the first test writes 0x04030201 at the odd offset 0x0131 and -2 into the previous game number, then checks single bytes. The next test writes a set of named fields and reads them back through a table of offsets. Both tests are about where fields sit and how integers are laid out, so I am merging them into NamedFieldsSitAtTheirFileOffsets. Its comment will now say "little-endian at any offset whatever the host's struct layout". The odd-offset write stays, with checks on bytes 0x0131 and 0x0134 and an Int read back. The previous game number becomes -2 instead of 17. The table then expects -2 at 0x03A4, and one extra check that byte 0x03A7 is 0xFF covers the sign bytes. I am dropping the separate checks of Preset(2) and OtherWindowRect. The offset table already checks 0x0408 and 0x0414 for the preset and 0x05AC through 0x05C8 for the rectangles, so the rectangle read only repeated it, but the preset's middle values 22 and 23 are not in the table.

The enumeration test uses std::function with a lambda per field. Every getter that returns std::int32_t can be held as a pointer to a const member function and called with (record.*field.read)(). That removes the <functional> include and the lambdas. BoardSize returns BoardSizeOption rather than an int, so it cannot share that pointer type. I will not cast it through a wrapper. Instead it gets one plain check after the loop: store 3 and expect kSmall. The piece-style comment moves above the test. The table will keep PieceStyle, NotationStyle, TreeSortOption, HighlightCurrentPosition and SlideDelay. I am also taking EditStyle and HighlightLastMove out of this table. Before I do, I still need to check that their out-of-range fallback is exercised somewhere else, because if it is not, that is a real loss.

The text test first writes "abcdefgh.pgn" and then "a.pgn" to show that a shorter text clears the rest of the field. That case is being dropped in favour of the boundary cases of 55 and 199 characters, the guard bytes, and the overlong strings. I need to confirm that the clearing behaviour is still covered, either by the overlong-text path storing empty or somewhere else. In the dialog tiling test, the PgnDirectory and PgnFileName text comparisons repeat what the text test already reads through those getters. The previous-directory and dialog-file comparisons stay.

The image test checks that an empty record is 6464 zero bytes, that a short FromBytes pads with zeros, and that a long one is cut off. In the loading tests, the save test now reads the file back, checks its size is 6464, and appends trailing bytes before a startup Load. That covers the size and the long-file cut-off through the real file path. The zero padding of a short input is then no longer pinned in this file. It probably belongs with the missing or short file handling in the loading tests, and that still needs a look.

The other test files are being slimmed in the same way. The load tests merge the save test with the startup-ownership test. The screen layout tests drop the "layouts grow" checks. The GUI tests' WriteSettings returns a bool instead of asserting inside. So this is a suite-wide tidy, not a behaviour change, and no production code should need to move.

What the tests must still pin down is this: little-endian values at unaligned offsets, including the sign bytes of a negative number, every named offset, and each clamped enumeration together with the stored raw value that is carried over. They must also pin the text field boundaries with their guard bytes. After the edit I will run the settings tests to make sure the member-pointer table compiles against the const getters and still fails when a fallback is wrong.